The script's film command must hold the script while the film plays and go on only when the film ends or the player presses Esc. Esc has to work even as a quick tap whose press and release arrive together, and an Esc that is already pressed when the film starts should skip it at once. Afterwards the video must be closed, not left open. Without this, scripts can race ahead of a cutscene, or leave players stuck in a film they cannot skip.

The film command is probably meant to block until playback is over. I am not sure it covers every way it can end, though. If the wait loop looks only at whether Esc is down at each check, a tap whose press and release come in the same message pump can be missed. An Esc still recorded in LetzteTaste from before the film may be ignored or may be handled differently. It also needs a look whether the MCI device vbVideo is closed on every exit path, including the Esc exit, rather than only on the normal end.

I want one test that pins down all three exits. It writes a 64×48 AVI of 100 frames at 25 fps, so 4 seconds, into the sounds folder. It sets FilmPfad to SoundPfad so the script path "C:\x\film.avi" resolves there. Then it runs Film followed by SetzeMerker NACH_FILM. A PumpBeobachter fires a callback once, after one second. The helper checks that the flag was set, so the script went on. It also checks that "status vbVideo length" fails, which proves the device is closed. It returns the elapsed time.

The bounds follow from that. Without a key, the wait takes between 4000 and 4500 ms. If the callback posts an Esc down and up together at one second, it takes between 1000 and 1500 ms, which covers the same-pump tap. With LetzteTaste set to 27 beforehand, it takes under 200 ms. The test resets LetzteTaste and FilmPfad at the end so later tests are not affected. The runtime's film handling probably needs changes to meet these expectations.